Filling a memo's Lines() one line at a time is very slow when there are many lines, for example when a dialog loads a subtitle file with thousands of entries. Every added line rewrites the whole memo text and lays it out again, so the work grows with the square of the line count. Wrapping the fill in Lines()->BeginUpdate/EndUpdate should make the memo take all the changes at once at the outer EndUpdate. That means one text write, one layout and one OnChange. Text set or typed into the memo directly must still win over lines that have not been written yet.

Today MemoLines keeps nothing of its own. Count, Get, Put, Insert and Delete all call Split, which scans the memo's whole Text() into a fresh vector. Every change then calls Join, which rebuilds the string with CR LF and hands it to memo_.SetText. When a memo is filled with Add, each call splits the text once in Count and again inside Insert, then joins and sets it. So N lines cost 2N splits and N full SetText calls, each with its own layout and OnChange. BeginUpdate and EndUpdate have no effect, because nothing here checks whether an update is running.

My fix is to keep the split lines as a cached list in a mutable vector, with a flag for whether it still matches the text. While the flag holds, reads use the cache and skip the rescan. Edits change the list and then go through one commit step. That step records whether the edit was an append and marks that there is a pending write. If Updating() is false it writes straight away. Otherwise the write waits for the Changed() hook, which TStrings probably calls only when the outermost EndUpdate finishes. I still need to confirm that before I rely on it. I want the memo's text to stay the real content and the list to be only a cache. I considered a simpler route: leave the old split/join code alone and just skip Join while updating. That fails because later reads inside the update would split the old text and miss the edits. So the list has to be the working copy for as long as changes are pending.

The cache becomes stale whenever the text changes by some other route, such as SetText on the memo or typing. TCustomMemo therefore overrides TextChanged to tell the lines, then calls the base version. Hearing that, the lines drop the cache and also drop any pending write, so text set directly during an update beats the unwritten lines. My own write must not trigger that reset, so I set a writing flag around the SetText call. The flag has to be cleared even if SetText throws, otherwise the cache would never be marked stale again. I also clear the pending flag before calling SetText, so a nested notification cannot write twice.

Scrolling keeps its old meaning. A write scrolls to the bottom only when the last change before it was an append, so a batch that ends with Add still shows the end. For Insert, I have to work out the at-end check from Count() before inserting. Clear now empties the list and commits like any other change, so inside an update it is deferred as well. Written outside an update, an empty list gives an empty string, the same result as the old SetText(""). Bounds checking moves to a const member that uses Count(), and the error message stays the same. The header also needs the TextChanged declaration and a sentence on Lines() about update behaviour.

Building the text, I add up the sizes first and reserve the space, so joining thousands of lines does not keep reallocating. For this cached design, GetObject and PutObject stay as no-ops.

The test should fill 20000 lines inside an update, with a nested BeginUpdate/EndUpdate and a Put in it. While the update is open it checks that Count and Get see the new lines, while Text() still holds the old content and OnChange has not fired. After the outer end it checks for exactly one change, the joined text and RowCount including the empty row after the last break, with TopRow at 0 because the last change was not an add. It should then check that a batch ending in Add scrolls to the bottom, that TStrings::SetText with mixed line breaks comes out in CR LF form, and that memo->SetText during an update discards the pending lines.